The fuzz input builder for messages can attach both an inline keyboard and a reply keyboard to the same message. A message carries only one "reply_markup", so the request holds that member twice and TDLib keeps the last. Each fuzz input should produce at most one keyboard, so the generated requests are well-formed.

Today MakeKeyboards consumes two independent booleans from the FuzzedDataProvider. The first decides whether to build Keyboards::Inline, with its buttons and CallbackData. The second decides whether to build Keyboards::Show. When both come up true, the message gets two keyboards. The request then holds "reply_markup" twice, and TDLib keeps the last one. Any check that expects the inline buttons' callback data to be present is then testing something the request never really delivered.

I replace the two booleans with a single ConsumeIntegralInRange(0, 2) that picks a kind: 0 for none, 1 for inline, 2 for the reply keyboard. The two blocks then test that kind. This keeps all three outcomes equally reachable. It is better than nesting the second ConsumeBool under an else, which would skew the odds.

The consumed byte layout changes, so existing corpus entries will decode differently. That is acceptable. I add a comment explaining why the choice is exclusive. Whatever uses Keyboards later probably still needs a look to confirm it handles both being empty.